The tool tests never check a stdout pipe whose reader has already gone, where every write fails with EPIPE. The mkdir tests also never cover UTF-8 operands whose bytes could be read as double-byte lead bytes. Both failure paths should be pinned so that mkdir reports the error and the right parent.

Today the mkdir test for unwritable -v output loops over Stdout::DevFull and Stdout::Closed only. A broken pipe is a separate failure: writes fail with EPIPE. On POSIX the child starts with SIGPIPE at SIG_DFL, so the signal would kill mkdir before any write could fail. The new Stdout::ReaderGone mode handles this. The harness closes the read end before forking, dups the write end onto descriptor 1 and sets SIGPIPE to SIG_IGN in the child. On Windows it closes out_read and skips reading it. I add this mode to the existing loop rather than writing a separate test, so the same rule holds: the run fails, yet a/b is still made. The sdkversion, realpath and cat tests get the same mode.

For the parent-naming table I add one case mixing a missing parent ("nox/日本語") with multibyte parents: Ж, ß and 😀. The expected errors name nox, Ж, ß and 😀 in that order. Under code pages 932, 936 or 949 a UTF-8 byte can look like a lead byte and swallow the following '/'. The test pins that the split is made on raw bytes.